When the wall clock is set back, the live range view stops updating. It keeps readings stamped later than the new current time and reads on from that point, so nothing new appears until the clock catches up. The follow view should recover straight away and show the current span correctly.

Right now `RangeWindow::follow` reads the whole span (`nowUs - m_spanUs` to `nowUs + 1`) only the first time, while `m_loaded` is false. After that it reads only the tail, from where the window last ended. If the clock jumps back, `nowUs` falls below `m_toUs`. The window then still holds rows or buckets stamped after the new end, and the tail read starts from a point in the future. I'll treat `nowUs < m_toUs` like the unloaded case and read the whole span again. Trying to trim the stale tail and carry on would be more fiddly, and a clock jump is rare.

The awkward part is failure. I swap `m_rows` and `m_buckets` out before the read so the fresh read starts from empty. If the read throws, I restore the old contents and rethrow, so a failed reload leaves the earlier window in place. I assume the read functions append to those deques; I should check that. Tests should cover three cases: a backward jump causes a full re-read and no future-stamped entries remain; a failed re-read keeps the old data; and a normal forward step still reads only the tail.